The screensaver draws a random number for every particle on every tick, twice per particle, and each draw is an out-of-line virtual call into another translation unit. With large swarms this call overhead adds up in the hottest loop. The generator should be cheap enough to call inline from a per-particle loop, while still producing the same sequence.

Right now SeededRandom::Next is defined in the .cpp next to Reseed. It steps xoroshiro128+ with a file-local Rotl helper and scales the top 24 bits of the sum into [0, 1). Callers see only the declaration. So even a loop that holds a concrete SeededRandom, like the templated per-swarm move I'm writing, can't inline it and pays a call per draw. The fix is to move the body into the class definition in the header. Rotl becomes a private static member, because Next now needs it there. The .cpp keeps SplitMix64 and Reseed.

The arithmetic must stay bit-identical, with the same shifts, rotations, and 1/16777216 scale. Otherwise seeded runs would change. A test should pin a seed and check that the first several Next values are unchanged. It should also check that results stay in [0, 1).